The CP1252 tests only check that every byte survives a round trip and that characters outside the code page become question marks. Nothing pins bytes 0x80–0x9F to the published Windows-1252 mapping. A wrong but symmetric table would still pass. The mapping should be fixed in both directions, including the five unassigned bytes.

Today the suite checks two things. Every byte survives encode_cp1252(decode_cp1252(...)). Text outside the code page encodes as '?'. Together these only prove the codec is self-consistent. If decode_cp1252 mapped, say, 0x80 to some other character and encode_cp1252 mapped it back, everything would still pass, yet files written in CP1252 would read wrong. The range 0x80–0x9F is where CP1252 departs from Latin-1, so that is where a mistake would hide. I'd rather pin that range than compare against a platform codec, whose handling of the unassigned bytes may differ.

The test builds all 32 bytes in order and writes out the expected string literally from the published table. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, appear as their own code points, which is how the round trip already treats them. It then asserts both decoding to that string and encoding back to the bytes. Checking encode separately matters, because the round-trip test alone cannot catch two mistakes that cancel each other out.